Reinstalling a library archive wipes the whole library folder, so files the user put there and old files the new archive no longer holds are lost. A reinstall should replace only the archive's files and keep everything else. An archive whose name stands for the target folder itself should be refused.

Today the header promises that installing again replaces the whole library in one step. The implementation unpacks into a hidden staging folder and swaps it in, and the old library goes away with the staging folder. The old test even asserts that nothing of the earlier library stays. That destroys the user's own pictures, notes and links. I want the swap to stay atomic, so I will carry the installed library's other entries into the staging folder before the swap rather than copy the archive's files over the live library. Carried files are hard-linked where possible and copied otherwise, folders are recreated, and links are never followed. The archive's files win at the top level. A kill before the swap then changes nothing.

Separately, the library name is checked only for emptiness. A name of only blanks or dots (up to the first dot) would stand for the target folder, so `Install` should use the same usability check as entry names. The header comments need updating for both points. Tests should pin down a reinstall that keeps the user's files, nested folder and link, with its target untouched, while the archive's namesake wins. They should also check that a damaged archive leaves everything as it was.